When a large folder is listed again and again, for example while another program keeps writing into it, the window stalls. Listing and preparing the item catalog happens on the GUI thread. The catalog's lookups and sort orders should be prepared off the GUI thread, so that the GUI thread only swaps in finished results and stays responsive.

ItemCatalog holds the listed items and answers lookups: positionOf by id, firstPositionWithKey, and ascendingOrder per SortKey. These lookups appear to be built lazily the first time someone asks, which is why they are const. In the navigator, reload lists and applies synchronously. So whenever the GUI thread first queries a freshly listed catalog of 100,000 items, it also pays to build these indexes. I want a catalog that the worker can fully warm before it hands the catalog to the GUI thread. I am adding a const prepare() that touches each lazy structure: a positionOf and a firstPositionWithKey with an empty string, and an ascendingOrder for name, dateModified, size and kind. This is better than making the catalog eager in its constructor, because catalogs built for the synchronous reload would then pay for orders they might never use.

Edge cases: I need to check that the lazy caches are not mutated concurrently. The catalog is prepared on one thread and only read afterwards on the other, so the handoff has to publish it properly, probably through the executor's queued result. If SortKey gains a value, the list in prepare has to grow with it. A test should show that after prepare, lookups and orders match those of an unprepared catalog.